Several library calls open a file, use it and close it again within the call: the file-existence check, loading a file's data, file-type detection, and creating or reading an ELF store. If any of these descriptors is not opened close-on-exec, another thread that starts a program while the call holds it leaks the descriptor into the child. All such opens should be close-on-exec and go through the same checked path as other file opens. A test should hold this in place.

The existing tests in the CallerFiles fixture check files that a caller hands over, for example that regular files are opened close-on-exec, whole and with their size. Descriptors that a call opens and closes by itself are a different case. IsFileExist, LoadDataFromFile, BuildProgram::GetFileType, and the create and readFrom methods of vqc::elf::FileImage each hold a descriptor only briefly. Because of that, a missing close-on-exec flag on those opens is easy to overlook, but the leak is real when another thread execs. Some of these calls probably open files directly instead of through the shim that sets the flag, and each one still needs a look so it routes through that shim.

I'll add a table-driven test. Each row runs one call against a real file in the temp directory while a Watch over that directory is active. Two things need checking. First, the Watch recorded at least one open, so a call that bypasses the shim fails with "opened past the shim" instead of passing by accident. Second, the Watch reports no faults. SCOPED_TRACE names the failing row.

A few edge cases need care. The test file holds "twelve bytes", which matches no known kind, so GetFileType is expected to return VQC_STATUS_ERROR_INVALID_IMAGE. Its logging is swallowed with LogCapture. The store-reading row first creates a store, using ASSERT_TRUE, and then reads the file into it. LoadDataFromFile hands back malloc'd data, so the row frees it.